When the disk fills up or a write to the data file fails during a recording run, the acquisition currently carries on as if nothing happened. The written-byte count simply falls behind the received count. The operator gets no message and the run is not stopped. This produces truncated or corrupt data files with no warning. The run should stop writing at the first write that does not go through. It should tell the user clearly, naming the data file, whether the disk is full or some other write error occurred, and the acquisition should then be stopped.

Today the USB transfer callback writes each completed packet with ecrit_paquet into p.Filep and adds the return value to a.ntw. There are two places where this happens: the final partial packet handled when a transfer ends, and the normal per-packet path, where a packet may also be shorter than a full one. A short write only shows up as a smaller increment to ntw. Nothing records that it happened, nobody is told, and the next packet is written as if the file were fine. On a full disk the later packets are lost anyway, and the file ends up with silent holes.

I want a single helper that both call sites use. It performs the write, compares the count returned with the count asked for, and on the first mismatch sets a sticky flag on the Anneau (erreur_ecriture). Once that flag is set, further writes are skipped, so the message appears only once and no interleaved fragments get appended after a gap. I clear errno before the write and capture it right after, so ENOSPC can get its own "disque plein" wording. Any other errno is reported through strerror. A zero errno is reported as an incomplete write. The comment says the run loop stops the box when this happens. That part lives outside this code, so I still need to check the run loop and make sure it reads the new flag and stops. The flag has to be reset in soumet_anneau alongside ntr, ntw and the other per-run state, so a new run starts clean. The field itself also has to be added to the Anneau struct.

For testability I let Principale optionally carry a replacement writer, ecriture_donnees. When it is set, it is called instead of ecrit_paquet. A test can then simulate a short write with a chosen errno without filling a real disk. The tests should check three things. First, a short write with ENOSPC produces the disk-full message once. Second, ntw includes the bytes that were actually written and nothing after that point. Third, later callbacks do not call the writer again.

Separately, I am adding a small wrapper around p.usb.handle_events that treats ERROR_INTERRUPTED as SUCCESS. A signal interrupting the event wait, which is plausible while the user is stopping or the system is busy, should not be mistaken for a USB failure by the caller. The callers of handle_events should probably be switched to this wrapper, which needs a look elsewhere.